The command-line tool keeps its list of commands in more than one place. The entry point has its own table of names and handlers. The help texts live in each command's source. The parser separately knows which commands exist. Adding or renaming a command means touching all of them, and they can drift apart. Error reporting also depends on a process-wide copy of the options that must be set before any failure is printed. Commands should be defined once. Each error should know from its caller whether to print JSON. Behaviour and exit statuses must stay as they are.

Today main keeps a private `kCommands` array of name and handler pairs. After parsing, it loops over that array comparing `options.command` against each name. If nothing matches, `status` silently stays `kExitUsage`. After running a command it wraps the result in `CheckedOutput`, except for update. That exception is decided by comparing the function pointer with `RunUpdateCommand`, because update derives its status from what the adapter runs. That pointer comparison is a hidden rule, living far from the place where the commands are declared. Meanwhile the parser and the help texts each hold their own idea of the command set, and the pack help, for one, is exported from the pack source as `kPackHelp`.

The other tangle is `SetOptions`. `FailWith` reads `Options().json`, so main has to install options before anything can fail. On the usage-error path it even builds a throwaway `CliOptions` just to carry the `--json` flag into `UsageError`. That ordering dependency is easy to break, and it hides the only thing error printing actually needs: whether JSON was asked for.

I'll move the table of commands into a module of its own, next to the help texts. The parser then hands back the matched entry, and main simply runs it. Whether a command's status comes from the adapter becomes a field of the entry, and replaces the pointer comparison. I prefer that to keeping the table in main and giving the parser a copy, because the duplication is exactly the problem. The field also states the update exception where a reader will look for it. `Fail`, `FailWith` and `UsageError` take `json` as their first argument, and every caller that holds the options passes `options.json`. This includes the call-log clash failures in main and the failures in pack. With that done, `SetOptions` can go. The usage path calls `AskedForJson(argc, argv)` directly. The no-arguments check drops its `!options.json` clause, since with `argc <= 1` no `--json` can be on the line.

The main risk is dereferencing `parsed.command`. I need to confirm that the parser always sets it whenever `exitNow` is empty. A name the parser cannot match must end up as a usage error through `exitNow`; it must never fall through to main. I also need to check every other caller of `Fail`, `FailWith` and `Options()` across the commands, since all of them must now pass the flag. The exit constants probably need their own include in main once `commands.h` is no longer pulled in there.

Tests should pin the following down. Each command still exits with the same status. Update's status is still not passed through `CheckedOutput`, and the others' statuses still are. A usage error with `--json` anywhere on the line prints a JSON error object with status 2. Running with no arguments prints the full help to standard error and exits 2. The `--log` clash errors come out as JSON under `--json`. Each command's `--help` text is unchanged.